The round state is scattered across loose globals in the game code: the maze, the reset flag, the wall height, both scores, the camera-reset flags, the layout count and a file-local camera-reset counter. Tests have to reset each one by name and can easily miss one. I want all of it gathered into one place that every caller, tests included, reaches the same way, so that resetting and reasoning about it stays simple.

Right now the game source defines `maze`, `inReset`, `currentWallHeight`, `lScore`, `rScore`, `lCameraReset`, `rCameraReset` and `layoutCount` as globals. The `cameraResets` array sits in an anonymous namespace. Each test fixture pokes these by name in its SetUp and TearDown. I'm moving them into a single struct that a `world()` accessor returns. The accessor holds a function-local static, so the object is built on first use and doesn't depend on static initialisation order in other translation units. The camera-reset counter moves in as well, so the state lives in one place. I'm keeping the same field names and types, which makes the rest a mechanical rename to `world().x` with no change in behaviour. The default for the wall height must stay `WALL_HEIGHT`, and the camera-reset flags must still start at 1.

This bomb fixture creates its own maze and clears it in TearDown. Its helper removes objects and destroys the list head until the list is empty. All of that now goes through `world().maze`. The other fixtures and the game code need the same rename. The existing tests only pass if every reference is moved over. Any leftover bare name would fail to compile, so the build itself is the check that nothing was missed.